Two problems in the main window. First, Exit deletes the working folder. With the confirm-exit preference off, a modified project is thrown away without a word. Second, Save and Save As export the game whenever the project has a name, even when nothing was saved, for example after declining to replace another project. Exit must always warn about unsaved changes, and export must follow only a real save.

Today the Save and Save As menu items call the save routine, then export_when_named, which exports whenever g_project_name is non-empty. That test no longer says whether a save happened. Suppose the project is named "mine" and the user picks Save As "other", then answers No to replacing it. The name stays "mine", so game.js is written anyway. Both save_project_or_ask and save_project_as now return 1 only when they wrote the project, so I export on that return value and drop the helper. The run-game command keeps ignoring the result.

confirm_exit asks only when pref_confirm_exit is 1, then calls delete_working_folder. When g_project_modified is 1, I ask "Unsaved changes will be lost. Exit from Quillop Game Maker?" whatever the preference says. Otherwise I keep the old question under the old condition. No still returns 0, and the header comment needs the same wording. A test should cover the close box, Ctrl+X and the Exit menu item, each with the preference at 0 and at 1. Every No must leave the window, the working folder, the modified flag and the sprites in place, and the exact question text should be checked.